The dialog code has a small file-local helper called `Has` that tests whether a window or control style contains a flag. The name says nothing about what it checks. It also reads badly next to the dialog class's own `HasSystemMenu()` query. As far as I can tell, that public accessor is no longer used by anything outside the class. I want the helper to have a name that says it tests style bits, with a short note that every bit of the flag must be present. I also want the unused accessor dropped, so the class's public surface only shows what callers actually need.

Today the dialog window translates template style bits into Qt settings through a free helper, `Has(dwStyle, dwFlag)`, which returns true only when `(dwStyle & dwFlag) == dwFlag`. It is called from many places. `ApplyWindowStyle` uses it for `WS_SYSMENU` and `WS_CAPTION`. `CreateEdit` uses it for the border. `CreateListBox` uses it for `LBS_NOTIFY`, `WS_BORDER` and `WS_VSCROLL`. `CreateStatic` uses it for `SS_SUNKEN` and `WS_BORDER`. `ApplyCommonStyle` uses it for tab stop, disabled and visible, and `SetMnemonicBuddies` uses it for `SS_NOPREFIX`. The logic is fine. The problem is the name. A bare `Has` tells a reader nothing at the call site, and in a class that also exposes `HasSystemMenu()` it looks like a member query rather than a bit test on a raw `DWORD`.

The header also publishes `HasSystemMenu()`, which just returns `m_bSystemMenu`. The flag itself is still needed internally: `ApplyWindowStyle` sets it from the template and uses it to add `Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint`, and it is probably consulted around `OpenSystemMenu` too. The public getter looks unused, though. Before I remove it, I still need to grep the whole project and any test code for callers. If something does use it, the removal is wrong and I keep it.

For the helper I am choosing a rename to `StyleHas`, plus a one-line comment stating that it tests whether the style holds every bit of the flag. I considered two other options. One was replacing the calls with inline `dwStyle & FLAG` tests. That would quietly change semantics for multi-bit masks, because `WS_CAPTION` is, as far as I know, a combination of bits, and an inline nonzero test would accept a partial match. The other was wrapping the style in a `QFlags`-like type or making the helper a member. That is more churn than the problem warrants, and the function has no need for `this`. Renaming keeps the exact all-bits behaviour and makes every call read as "style has X".

Edge cases are mostly about keeping behaviour identical. The all-bits comparison must stay as it is, because for a composite mask like `WS_CAPTION` a dialog with only one of the component bits should not get a title hint. `CreateStatic` keeps its two separate checks joined by `||`, so either a sunken style or a border still produces the sunken panel frame. The negations stay as written: enabled is `!StyleHas(..., WS_DISABLED)`, hidden is `!StyleHas(..., WS_VISIBLE)`, and a buddy is set only when `SS_NOPREFIX` is absent. One more thing to check is whether the helper lives in an anonymous namespace or is `static`. If it has external linkage, a generic name like `Has` could collide with something elsewhere, and that is another reason the more specific name is better.

Beyond this file, the only other change I expect is deleting the accessor from the header, plus fixing any caller the grep turns up. The rename is contained here as long as the helper is file-local. If another translation unit somehow declares `Has`, I would need to look at that as well.

A test should pin the existing behaviour, not the name. A template with the full caption mask should get `Qt::WindowTitleHint`, and one with only a partial mask should not. `WS_SYSMENU` should add the system menu and close button hints. A list box without `WS_VSCROLL` should have its scrollbar always off. A static with `SS_NOPREFIX` should get no buddy, even when its text contains `&`. Controls lacking `WS_VISIBLE` should be hidden. Beyond that, the project simply has to build without `HasSystemMenu()`.